Membrane types 5 and 12 compute their stiffness as if every element were a rectangle 2a x 2b. Give them a quadrilateral that is not a rectangle and they no longer reproduce a rigid motion or a constant strain. On an irregular mesh they then give wrong answers, and those answers do not converge. Types 5 and 12 should work on any four-node shape. They should pass the patch test on a distorted mesh in plane stress and plane strain, and converge on irregular meshes as they do on rectangles. On a rectangle their stiffness should still match the existing closed forms to round-off.

Today the membrane modes test runs rigid motions and constant strain states through types 4, 5 and 12. For the arbitrary shape it sets `anyShape` true only for type 4. Types 5 and 12 are excluded because their stiffness is a closed form for a rectangle: type 12 as a bilinear rectangle, type 5 with the incompatible modes 1-xi² and 1-eta² condensed out. On a skewed or tapered quadrilateral that closed form is simply the wrong matrix, so a mesh that is not rectangular fails the patch test.

I keep the closed forms on a rectangle, checked with `isrectangle`. For every other shape I integrate on the element's map with Gauss points, the same way type 4 is built. For type 12 that is the bilinear element in plane stress, and its stress matrix on the map is `membrane4matrix`'s. For type 5 the modes have to be handled so that a constant strain still comes out exactly on a distorted element; otherwise the patch test fails again. A bilinear element on a rectangle integrated on its map equals the closed form, so a mesh of rectangles and a nearly rectangular one meet continuously. That is why I keep the closed forms rather than replacing them. The map versions of the stiffness, and for type 5 the stress matrix, are exposed separately so their agreement with the closed forms can be pinned to round-off. The `membrane5matrix` comment also has to change, because on a general shape its stresses come from the corner freedoms and the modes they excite.

In the tests, the existing modes test turns `anyShape` on for types 5 and 12. A new patch test uses a 3 x 3 grid whose four interior nodes are moved by up to a quarter of the element size. It prescribes a linear field with strain and rotation on the boundary, leaves nodes 5, 6, 9 and 10 free, and requires them to come out within 1e-12 of the exact values, in both plane stress and plane strain. A values test compares the closed and on-map matrices on three rectangles, including a thin 0.05 x 3 one. A cantilever under an end couple on 10 x 2, 20 x 4 and 40 x 8 meshes, with the nodes moved up to 8 %, checks that the error shrinks monotonically and ends below 0.01 for types 4 and 12 and below 0.001 for type 5.

Elements that are nearly rectangular but fail `isrectangle` should land within round-off of the closed form. Plane strain for type 5 still goes through the effective constants, and type 12 stays plane stress. Type 5's stresses now also need checking on a distorted element.